Saving settings replaces the settings file with a write-then-rename. Because of that, a file that its owner has made read-only gets overwritten silently. Only the directory's permissions decide whether the rename succeeds. Windows has always left such a file untouched, and the operator should be able to count on that.

A read-only settings file should be read as usual and left byte-for-byte as it is. The save should fail with a clear message saying the file is read-only, and no temporary file should be left behind. Once the file is made writable again, saving should work normally.

Today the atomic write puts the new content in a temporary file beside the target and renames it over the old one. A rename only needs write permission on the directory, so a settings file with every write bit cleared is replaced anyway. The only early refusal is for a target that is a directory. The owner's read-only mark is lost and their contents are gone.

I want the write path to check the target first and refuse before any temporary file is made. I'd rather not try to open the target for writing as a probe, because that could touch or truncate it. A rename-time check is too late, since by then the temporary file exists and has to be cleaned up. The Windows side follows the same order: it rejects the file when IsFileReadOnly is true, before touching anything, with the message "Cannot write <path>: it is read-only, so it is left as it is." The path goes through EscapeForTerminal there. On POSIX I expose the reason through CanReplaceFile as the text "it is read-only" and the errno EACCES. That way callers such as the startup settings notice can describe the problem without matching on strings. The edge case is a file that is writable only by group or others. The test removes owner, group and others write bits to make the file read-only, and adding back just owner_write is enough to make it writable again. IsFileReadOnly therefore has to look at the owner's ability to write, probably via access(W_OK) or the mode bits, and I need to decide which.

Other parts move with this. The startup sequence should tell the operator once, before the dialog, that the chosen port won't be remembered, and it needs a flag saying the problem is read-only. The test for a missing skin library also uses a temporary program folder now, so its derived package folder can't point at a real installed library. While I'm in the profile tests, two matching cases are worth pinning down: a section named [ConnectionX] must not match Connection, and a key named ComPortX must not match ComPort.

The new test makes the file read-only and then checks that IsFileReadOnly reports it. It checks that CanReplaceFile fails with the exact reason and EACCES, and that WritePrivateProfileString fails with the exact message. It checks that the contents and the read-only state are unchanged and that the directory still holds exactly one entry, so no temporary file is left. Then it restores owner write and checks that both the replace check and the write succeed.